When an area code's schedule row in DIGITO9 is stored oddly (a blank in front, a TAB or NUL behind, a NUL in front), the run still reads it as that code, but the conversion's final status update finds no row. Today the whole conversion is rolled back and every run reports "DDD não encontrado", so the code is never converted. The conversion should instead find the stored row it belongs to, run once, mark that very row done, and report "already converted" on later runs. A failed status update should be logged under the usual "<base>: DDD nn não convertido: " prefix, not as a bare server error.

Right now InsereDigito9DDD opens its transaction, selects, creates the twin prefixes and marks them, converts contacts, and finishes with "UPDATE DIGITO9 SET DIG_STATUS=1 WHERE DIG_DDD='21'". That update compares the stored text exactly. A row whose DIG_DDD is ' 21', '21' plus a TAB, or has a NUL before or after the digits does not match. The status update touches nothing, and the protection around it undoes the whole area code. The run driver trims the same value and calls the conversion again on the next start, so the user sees the same "não encontrado" line forever and the code is never converted.

The fix has the conversion begin by reading the DIGITO9 rows itself, before the transaction work. It then ties the code it was asked for to the row or rows that actually hold it, and aims the status update at those stored values instead of at the literal. If a row is already done, it logs "DDD 21 já convertido segundo a tabela DIGITO9; nada foi feito" and leaves everything alone. That is what stops a second 9 on later runs. I prefer this to trimming inside the UPDATE's WHERE clause: TRIM does not deal with TAB or NUL bytes, and doing the read first also lets the run driver name a second, oddly stored row of the same code and say it is converted only once.

This changes the exact command text every test records. In both the principal and the tarifação base, the sequence now opens with the DIGITO9 read, so the expected vectors in TextosExatosDasDuasBases start with ConsultaLinhasDigito9, ahead of abertura, selecao, gemeo and marca. Everything after that stays in the same order.

The table of failure cases also needs a look. For the four status-update failures (principal and tarifação, for area code 21 and for area code 11), the last field goes from nullptr to an empty string. My reading is that a failed status update is no longer passed through as a raw server message. It is now reported through the usual "não convertido" formatting like the other handled failures, while the rows for reading contacts and for the next code stay as they are. I should check how the parameterized test reads that field to be sure an empty string means "prefixed log, any reason" there.

The server-refusal test can no longer drop DIGITO9. With the table gone, the new opening read would fail before the status update is ever reached, and the test would stop covering what its name says. Instead I keep the table readable and make it refuse updates: an exception E_SITUACAO with the message 'DIGITO9 somente leitura' and a BEFORE UPDATE trigger on DIGITO9 that raises it. The tarifação content must still match the snapshot taken before the call. Exactly one log entry is expected, starting with "Tarifação: DDD 21 não convertido: " and still containing "DIGITO9". The transaction must not be left open.

In the other suites, the odd-code cases (leading blank, TAB, NUL behind, NUL in front, in each base) should show that the first call logs nothing and sets DIG_STATUS to 1 on the odd row while the 22 row stays 0. The second and third calls should log "already converted" and leave the content unchanged. A full run with both a proper row and an odd row of 21 should convert once across three runs, both when the removal is already due and when it is not.